Several sources in the spreadsheet export/import work do not follow the project's formatting style. The window test's three keyboard-shortcut calls for Ctrl+Shift+E and Ctrl+Shift+I run past the column limit. Nearby code wraps long calls and stream chains unevenly. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match the configured style exactly, so a formatting check passes cleanly. Test behaviour and every string must stay as they are.

In exportThenImportThroughTheWindow, the test sends the export and import shortcuts through OFERTIX_ANSWERED. The test then reads back the answerer's dialog records to check the titles, the offered path and the overwrite question. Each OFERTIX_ANSWERED call sits on one line, and with its indentation that line goes past the column limit. The other spreadsheet files have the same issue in different forms. In buildSpreadsheetCommands, the addWindowAction assignments break right after the variable name, and the gridAction calls pack several arguments per line. The import tests have stream chains and long string literals wrapped by hand. Together these mean the tree is not in the formatter's canonical shape.

I will apply the style the formatter produces rather than choose my own breaks. That way the next formatting pass leaves these files alone. In the window test, this means breaking after the answerer argument and aligning the keyClick call under the opening parenthesis. I keep the keyClick expression in one piece, so the key and the modifiers are still easy to read together. Long literals get split only at points that keep the concatenated text byte-for-byte the same. This matters because the tests compare refusal messages exactly, for example the "não é um número" text.

No behaviour changes. The shortcuts, dialog titles, record indices and expected messages all stay identical. Nothing new needs testing. The existing window and spreadsheet tests should pass unchanged, and running the formatter again should report no differences in these files. I should also check the data-driven rows in planCounts_data and refusalsOfThirdPartySheet_data. Their columns must still line up, so each row keeps its values in the same order.